Screen metrics in the raster layer are a single process-wide setting. The host writes it, and tests have to reset it after themselves, or one test's screen leaks into the next. Whoever draws should be given the screen it draws for, so conversions depend only on their inputs. Then different screens, or a scaled window, can coexist without hidden global state.

Right now the file keeps a function-local static ScreenMetrics behind current(). screenMetrics(), setScreenMetrics() and resetScreenMetrics() read and write it, and the four himetric/pixel conversions read its twipsPerPixelX or twipsPerPixelY. The cost shows in the tests. They call resetScreenMetrics() at the start, or put it in a Reset guard or a TearDown, because adoptScreenMetrics() changes the whole process. Button font sizing reads screenMetrics().twipsPerPixelY from the same global. I could keep the accessors and add overloads, but then the hidden global stays in place and callers can still skip passing a screen. So I'm removing the static and the three accessors entirely. Each conversion will take a const ScreenMetrics& and pass its twips-per-pixel to the existing toPixels/toHimetric helpers, whose rounding stays as it is.

Callers have to change with it. Picture::widthHimetric and heightHimetric take a screen. ButtonPainter takes a paint environment whose screen it uses for the font. The Qt host's adopted metrics probably now live in ControlsRuntime's paint environment, and any other caller still needs a look. Tests should pin the default conversions: 16 pixels is 423 and 32 is 847 on Y. A screen at 12 twips per pixel should give 339 for 16 pixels. Using that screen must not touch a default-constructed one, which should still be 1024 wide at 15 twips per pixel.